The benchmark report cannot currently say how the plug-in stops while it still holds a large queue of payloads. The stop section covers only idle and mid-transfer stops. The throughput table gives one median ratio per body size, so a reader cannot tell whether the ratio is steady across rounds or just barely inside the 0.95 target. I want the report to include a stop case with a backlog. Next to its latency, the report should explain in plain words how many queued payloads were posted and how many were dropped. The throughput table should also show how widely the per-round ratios spread.

Right now WriteReport reads "stop" records as kind, case, rep, milliseconds and groups the milliseconds by case name into stops. The stop-latency table walks a fixed list of cases: idle, upload and answer. For each case it prints a count, a median and a max, then adds summary rows. Idle is checked against 20 ms, and the transfer cases roll up into slow_median and slow_max. The throughput table prints the median of the ratios gathered per round, and that median alone decides the ≥ 0.95 verdict.

The measuring side now writes a third stop kind, "backlog". Its records carry two extra fields: how many payloads were queued, and how many failed-post log lines the agent collected. The second number is the count of posts the progress check cut short. The report has to show this case. Its latency is not comparable to the idle 20 ms limit or to the transfer cases, because the worker empties the whole queue before it ends. So I add a backlog row with its own label to the cases table, so it gets the same count, median and max columns. After printing the row I skip the summary logic with a continue. That keeps backlog numbers out of slow_median and slow_max and adds no pass/fail line for a case that has no stated target.

The latency row doesn't explain anything on its own, so I add a short paragraph after the table. While parsing records, if the case is backlog and there are at least six fields, I build backlog_text from queued and cut. It states that cut of queued payloads were dropped, and that queued minus cut were posted before the stop request. Each backlog record overwrites the string, so the text describes the last run. The wording says "in the last run" to match that. It is printed only when non-empty, so reports built from older record files without the extra columns look as before. One thing I'm inferring: the measurer reads the agent log right after the stop. If that log also holds lines from the warm-up posts, the cut count would be off. Probably it is clean, but the pairing is worth a look.

For throughput I add a column with the interquartile range of the per-round ratios, and use a small Quantile helper for it. The helper takes the vector by value and sorts its copy. It places the quantile at q times (n−1) and interpolates linearly between the two neighbouring values. It clamps the upper index so q = 1 stays in range, and it returns 0 for an empty vector. With a single round, lo and hi are both 0, so both bounds equal that one ratio. The header and the alignment row each get one more column so the Markdown table stays valid. The median verdict does not change. The spread is only there to help a reader judge the median. Since the default round count goes up and each round gets shorter, the quartiles are also better supported.

I prefer interpolation over picking the nearest element because the round counts are small and odd-sized. Nearest-rank would make the band jump between runs that are really almost the same.

A test should check Quantile on a known vector: for 1, 2, 3, 4 at q = 0.25, pos is 0.75, so the result should be 1.75. It should also cover the empty and single-element cases. It should check that a backlog record adds a table row and the paragraph with the right subtraction, but adds no summary row and leaves the transfer worst-case figures unchanged. Finally it should check that every throughput row has as many cells as the header.